The CPC benchmark does not measure the 6128 Plus while it sits on its system cartridge's start screen after power-on. That screen's menu goes through the firmware jumpblock all the time, so it switches the ROMs through the gate array on every call, and this is the path the warp handles worst. Today the only Plus idle figure is the BASIC prompt, reached by pressing F1 straight away. I want a separate start-screen case that can be run alone for profiling, held to the same 150x real-time warp target as the busy programs, and the header comment brought up to date to match.

The benchmark has a single Plus idle case now. It checks that the built-in system cartridge exists by running the harness for one frame. It then boots for 150 frames, presses key 58 (F1), and times the BASIC prompt in warp. If the check fails, it prints "skipped: the 6128 Plus (no built-in system cartridge)". That check and the skip message sit inside the plusidle branch, so nothing else can reuse them.

Work elsewhere in the emulator is aimed at the start screen. Lag output gets a fast path for writes that only switch the ROMs, where the mode stays the same, the interrupt count is not reset and RMR2 is not touched. The horizon also gets a far bound for raster interrupts that are several lines away. The menu polls the keys and the time through the jumpblock, at two gate-array ROM switches per call. Before this work, each of those writes caught up the machine and reset the horizon. The benchmark needs a case that hits that path on its own. Otherwise the gain, or a later regression, only shows up diluted inside the prompt figures. The BASIC prompt does not test it well either, because F1 leaves the menu.

I'll add a "plusstart" case, which KVO_BENCH_CASE can select, next to plusidle. It runs the Plus from power-on in warp with no keys and no boot frames, timing the start screen itself. I am not going to fold this into plusidle with a different key sequence. The two figures measure different code paths and both are worth tracking, and a profile run should be able to isolate either one.

Edge case: the menu's time-out starts the game after about 1,700 frames. If a run goes past that, it measures the game instead of the menu. So I cap the plusstart run at 1,500 frames: I take atoi of the configured frames and use the smaller of that and 1500. That means KVO_BENCH_WARP_FRAMES=30000 does not push the run past the time-out, and the default of 3000 is cut to 1500 as well. The printed label has to say "at most 1,500 frames" so nobody compares it directly with the other warp figures. The target is at least 150x real time, the same as the busy programs, since this screen is a realistic heavy load for the Plus.

The cartridge check now serves two cases. I'll hoist it into a `plus` flag and compute it only when plusstart or plusidle is wanted, so a single-case run of something else does not spend a harness launch on it. The skip message prints once, only when one of the two cases is wanted and the cartridge is missing. Each case then runs behind its own `plus && want(...)` check. The plusidle invocation itself stays the same. The header comment needs the new case in its list of case names, a description of the start-screen run, and the start screen added to the 150x target sentence.

The benchmark is not a test, but correctness is covered elsewhere. A new loop test runs RAM code that switches the lower and upper ROMs through the gate array and reads beneath them, with occasional mode changes and interrupt-count restarts, with IM 2 interrupts, and on the Plus with raster interrupts moved by 37 lines each time. It compares both loops against the tick loop after every frame, on the 6128 and on the Plus. The existing frame-versus-tick check also starts comparing the frame hashes picture by picture. What the benchmark pins down is only speed: plusstart should reach at least 150x when the host is unloaded.